The result tables, the output-file writer and the output-file reader each keep their own copy of what the output file holds. That covers which salinity zones appear for each layer count, which series sits behind each flow column, where the measured salinities come from, and the wording of column titles and leaching lines. Nothing ties these copies together, so renaming a quantity or adding a zone means editing several places and hoping they still agree. I want the result tables to take their columns, series and titles from one shared description of the file, with the tables on screen looking exactly as they do now.

Today BuildSalinityTable assembles a vector of local Column records. Each holds a pointer to a StepSeries, a width, a measured flag and a title. A pair lambda builds each calculated/measured couple from r.S1, d.S1meas and the rest, and branches on the layer count. The titles are put together from literal zone names plus ", calculated (dS/m)" or ", measured (dS/m)". BuildHydrologyTable has a hard-coded array of six series, r.Perc through r.Dwt plus d.Stor, and a literal list of eight titles, with the storage title appended when StorageColumn is set. BuildSurfaceTable writes its three titles inline. The writer and reader carry the same facts separately, so the wording and the zone order can drift.

The shared layout headers are meant to describe each output quantity once, covering its title, where its calculated series lives (reached through SeriesOf) and a member pointer to its measured series in InputData. The input columns get the same treatment. I'll make the tables read from those. For salinity, the only thing left local is the per-layer-count choice of zones and their widths. I'll keep that as three static constexpr arrays and pick one with a std::span. I considered keeping the vector-and-lambda approach and only swapping the titles for layout titles. But the zone lists for each layer count are fixed, so static tables are clearer, need no allocation, and leave one loop that sets a calculated cell and then a measured cell per zone. The widths must carry over exactly: 13/13 for the first zone, 13/11 for layer 2, 13/9 for layer 3, and 9/9 for the transition zone and aquifer. The column count stays 2 × zones + 1.

The one-layer case needs its own quantity. Its series are the same as layer 1's, but the title must read "Root zone" rather than "Root zone layer 1". That is why it points at RootZoneSalinity and not at ZoneSalinities[Layer1]. I need to check that the layout titles are exactly the old zone names, so the appended suffixes give the same headings as before. The selection also changes slightly. Previously any count other than 1 got layers 1 and 2, and layer 3 only when the count was 3. Now anything that is neither 1 nor 2 gets the three-layer zones. LayerCount should only ever return 1 to 3, but that is worth a glance.

For hydrology, rainfall, irrigation and potential evapotranspiration keep their own formatting, using General for the first two and Fixed width 5 for ETp. Only their titles come from the input-column descriptions. The six calculated quantities run through SeriesOf, and five or six are shown depending on storage. Two things need checking here. First, SeriesOf for StorageChange has to resolve to d.Stor, because that is what the column showed. Second, the water-table-depth title must still say it is the depth at the start of the step. The surface table keeps its cells and takes its three titles from the given-drainage column, the actual drainage quantity and the ponded-water quantity.

Alongside this, the writer loses its private heading blocks and OutputColumnHeadings, and builds leaching lines from the shared list. The reader drops its own label constants and per-zone accessor functions. The calculation test that compared header lines against OutputColumnHeadings, and the step-row width test that used it, have to go or be rewritten against the new layout.

A test should build each table for one, two and three layers, and for hydrology with storage on and off. It should pin down the column count, every title string, and a few cells with known values, including measured salinity cells and the storage column drawn from the input. The titles should match what the tables showed before, so any drift in the shared layout's wording shows up at once.